The simulated-camera tests re-check link behaviours that do not depend on the camera model: texts the link refuses before sending, and the resend-then-give-up sequence when the camera never answers. These are link-level rules and are better pinned where the wire can be scripted exactly. Checking them in two places means one fault shows up as several failures. I want the simulated-camera tests to cover only what needs the camera model, with each link rule checked in one place, and nothing left uncovered.

Two tests in the simulated-camera suite check behaviour that belongs to the link itself. RefusedTextsReachNeitherTheCameraNorTheWire sends "01G8H50000", "012" and an empty string. It expects SendCommand to return 1 each time, the sink to show "Character error." twice and then "Command Length error.", and the camera to record no frames. SilentCameraResendsAtOneSecondThenShowsTheAckBox makes the camera silent and expects LS_ACK_TIMEOUT. It also expects three frames, 1001 and 2002 ticks after the first, with the third identical to the first, and one box reading "There is no [ACK]" with caption "NO RESPONSE " at 3003 ticks. Neither test exercises anything in the camera model. The refusal happens before any byte is written, and the silent case only needs a port that never replies.

I am taking both out of this suite. I am not keeping them here alongside a second copy, because that is exactly the duplication I want gone. The scripted-link suite is probably the right home. It runs on a ManualClock, records every port write, and is gaining helpers to serve the worker's boxes and to control which frames get ACKed. Before I drop either test, I still need to confirm that each of its assertions has a counterpart there: the three refusal texts, the return value, nothing reaching the wire, the resend tick offsets, the identical bytes, and the box text, caption and timing. Otherwise coverage silently shrinks.

The fixture's sendAndWait now delegates to a shared free function with the same wait loop. The remaining tests here, such as GoodAnswerIsAcknowledgedToTheCamera and the parameterised read shapes, should behave as before. They must still build and pass against that shared helper, and they now form the whole of what this suite pins.